Registry lookups fail when a key path begins with a backslash. The login dialog writes paths like "\SOFTWARE\Brelloni", and those should resolve to the same key and values as "SOFTWARE\Brelloni". A leading backslash should simply mean "start at the root."

Right now full_key lowercases the root name and appends canonical_key(key_path). As far as I can tell, a path like "\SOFTWARE\Brelloni" keeps its leading separator. That produces an empty first segment, or a doubled separator after the root, so the key never matches what parse built from the export. Trailing backslashes and case differences already work, since the existing cases cover "SOFTWARE\Brelloni\" and "software\BRELLONI".

I plan to strip leading backslashes at the top of full_key, before the path reaches canonical_key. Every lookup goes through that function, so this is the narrowest point to fix. I could teach canonical_key itself to drop empty segments. But it is probably shared with how parse builds keys, and changing it could affect more than this case. I'll strip in a loop so that repeated leading backslashes also collapse.

For the test, I'll add a case to ReadsStringValuesOfAnExport. It looks up "\SOFTWARE\Brelloni" with name "debug" and expects "yes", which pins down that a rooted path reads the same value as the unrooted one.